Reading a site's access logs can run far longer than it should. A rotated, compressed log is read through to its end no matter how large it expands, ignoring the byte limit, and a read can't be cut short when the sites window closes. Rotations should obey the limit and report when they stop early, and reads should end once asked.

Today `ReadWhole` loops on `gzread` with nothing but end of file or an error to end it, and `maxBytes` never reaches it, so one large `.gz` rotation is expanded in full. `FollowLog` does honour `maxBytes`, but nothing can interrupt either function. I plan to pass `maxBytes` and a `std::stop_token` through `ReadLogSince` into both `ReadWhole` and `FollowLog`. `ReadWhole` will count a whole buffer for each read, whatever it held, and, once that count reaches the bound, return a failure saying it read no further. A stop will simply end the loop with no failure, so whatever was read is kept. `SitesWindow` will own a `std::stop_source`, request a stop in its destructor, and hand the token to `ReadSiteLogs`. That call chain still needs a look.

The test should pin down both paths. It writes a gzipped rotation of 1 MiB of 'x' plus a newline next to a short current log, then reads with a 64 KiB bound. The failure should contain "read no further", and only the current log's single line should arrive. Next, `FollowLog` with a stop already requested should pass no line and leave the cursor offset at 0.